The printed or exported whole scorecard stops at the bottom of the at-bat grid. It gives no per-inning runs, hits, errors or runners left on base, and it does not list the other club's pitchers. A scorer reading a printout therefore lacks the summary a paper card carries. The command-line pictures should include the inning totals under the grid and the opposing pitchers' lines under those.

Today wholeScorecardSize(game, topHalf) returns a height of exactly kHeight and a width of the lineup column plus 50 per column. The test pins both. I want the whole card to carry a totals band under the grid, four rows of kTotalsRowHeight plus padding, and then the fielding side's pitchers table. Building the pitcher lines needs Settings, probably for how names are shown, so both wholeScorecardSize and paintWholeScorecard take a Settings. pictureBytes in the command line now builds one Settings and passes it to both.

The size test has to change with the signature. It should check that the height is kHeight plus kTotalsBandHeight, a 10-unit gap, the pitchers table height for the actual number of pitchers, and 2 more. I take that count from PitchersTable with a default Settings, so the test follows the game rather than a hard-coded number. I also assert at least two pitchers, which makes the table's growth with its row count matter. The width check with the extra 9th-inning column keeps working unchanged; only the call gains Settings{}.